While the source plays, the studio clock's accessible description changes as the time shown changes, up to once a tenth of a second. A screen reader that reads description changes then keeps talking over the playback. The clock should still give its time when someone reaches it: when it takes the focus, when playback stops, and at a seek while it holds the focus. It should never follow playback's ticks. The visible clock text keeps updating as it does now, and the button's name stays "跳转到原片时间".

Today the clock button's description tracks the text it shows, throttled to changes of the shown tenth. The current test pins exactly that. Four ticks of 0.01 s leave the description at 01:23.0, and a further 0.26 s moves both the description and the clock text to 01:23.3. So every tenth of playback gives the accessibility layer a new description. For someone on a screen reader that means a constant stream of speech while listening to the recording they are trying to review. The throttle only limits how often it talks. It does not stop it.

A coarser throttle would still speak during playback, so I drop following playback for the description. It should be refreshed only at moments when a listener wants the time. The first is when the clock gains the focus, which is when a screen reader comes to it. The second is when playback stops, so the final position is there. The third is at a seek while the clock has the focus, such as a jump to a source time. A seek while nobody is on the clock should leave the old description alone, because it gets refreshed on focus anyway. The visible text keeps following ticks as before. The description probably needs its own cached string, set from these events, instead of being derived from the displayed text.

The test has to make focus real. It activates the host window, waits until the window is active, and clears the clock's focus, so that a later setFocus with Qt::TabFocusReason delivers a genuine focus-in. It then checks several things in order. The name and the initial "播放位置 00:00.0，共 12:05.0" come first. After jumping to 83 with the clock unfocused, the description still reads 00:00.0. Focusing the clock brings 01:23.0, and a focused jump to 84 gives 01:24.0.

Next it starts playback. Four ticks of 0.1 s each leave the description at 01:24.0, while the signal spy still sees at least four positionChanged emissions and the clock text reads "01:24.4 / 12:05.0". That shows the ticks really changed the visible text. Toggling playback off must then bring the description to 01:24.4. An edge I want the test to cover is a stop without a seek: only the stop brings the description up to date with where playback ended. I should also check how the state behaves when the clock loses the focus mid-playback. Nothing here requires a refresh then.